The trim (cutter) window opens as a bare skinned form with nothing behind it. It cannot play the selected file, step through trim points or save still frames, and closing it only hides it. Users need a working trim window that previews and cuts files from the list.

Today CoreApp owns the list, engine, options, run state and batch, but nothing for trimming. MainWindow builds the cutter form and hides it, and CutClose just hides the widget. The trim rules already sit in TrimSession, and the player and still-frame logic sit under preview. So I want CoreApp to own a WorkerPlayback, a TrimSession and a StillWriter as public members, next to batch. The window side stays a thin TrimWindow view over them. Keeping them in CoreApp rather than in MainWindow means headless tests can drive trimming without a display.

Member order matters. TrimSession takes trimPlayback by reference in the initializer list, so trimPlayback has to be declared before trim. It also needs list, run, options and the notifier, and those must already be built. TrimSession::Open should emit opened() so the view can show itself, because closing now goes through the session and not through the old CutClose lambda. The cutter form also has to be attached to the display. Tests should check that Open emits rowsReset, selects row 0 when rows exist, then emits opened. Close should emit closed.